Our INI codec reads and writes userforms.ini and Motor.ini as UTF-8 only. A Motor.ini from the Windows program is 8-bit cp1252 with CR LF line ends. A key with an umlaut (the micro-step setting) then gets garbled on read and written back with a different name and different line ends, so the Windows program no longer finds it.

What is wanted: such files round-trip byte for byte in their own encoding and line ends. A failed save (for example on a full disk) leaves the old file intact and gives the user a readable message. Numbers like nan, inf or 1e308 read as the default.

Today load() runs QString::fromUtf8 over the whole file. Invalid bytes such as the cp1252 ö in "Microstepauflösung / Systemgeschwindigkeit" turn into replacement characters, so the key no longer matches what we look up. save() then writes toText() as UTF-8 with LF, and the Windows program's file comes back changed. I keep parse/toText working on text with LF. I add a byte layer, parseBytes and toBytes, and hold three bits of state as members: cp1252, a byte order mark, and CR LF. Detection tries a stateless UTF-8 decoder first and falls back to cp1252 only when it reports an error. Valid UTF-8 stays UTF-8, including its BOM if it had one. The line-end style comes from the first line break; a file without one counts as LF. On write I expand LF to CR LF before encoding.

save() currently does mkpath plus QSaveFile and just returns false on failure. I move that to a shared writer and let save return the failure text through an optional QString pointer, so existing callers still compile. The text should name the path and come in the program's language. I still need to check that callers pass it on to the user.

readFloat accepts anything QLocale::c().toDouble parses. I also reject non-finite results so nan and inf fall back to the default. Tests should pin down a byte-for-byte cp1252/CR LF round trip. They should also cover a size-limited save that leaves the old file and no stray temp file behind, with a message containing the path. Last, nan, inf and 1e308 in Motor.ini should read as defaults and produce warnings.